When a board is won at once (the level ends already won, with no win recorded earlier at its goal), the level end writes its save files more than once. The settings and statistics are saved when the win is recorded and then saved again when the level finishes, and the scores may be written twice too. Each file the level end changes should be written exactly once. The settings must still be saved before the player's current level, so an interrupted save never leaves the player's level ahead of their recorded progress.

Today `FinishLevel` calls `RecordWin()` for a board won at once. `RecordWin` then saves everything itself: `SettingsStore::Save()`, `SaveScores` when `SetPlayerScore` reports a change, `UpdateUserCurrentLevel` (which saves "players.txt" when the level moved), and `statistics.WriteFile()`. Control returns to `FinishLevel`, which raises the pack progress, calls `SetPlayerScore` again and saves the scores if that reports a change. After the counter updates it calls `SettingsStore::Save()` and `statistics.WriteFile()` once more. So settings.txt and statistics.txt are written twice on this path, and scores.txt may be too. The cause is that `RecordWin` was written for the goal-reached case, where it has to save alone so that no way out of the finale loses the win. The level end reuses it without telling it that the same files get written moments later.

The win at the goal must keep saving on its own, so I give `RecordWin` a `save` flag that defaults to true. Existing callers keep today's behaviour. With `save` false it still does all the bookkeeping but writes nothing, and it returns a small `WinFiles` struct saying whether it changed the scores and whether it moved the player's current level. I considered dropping the saves from `FinishLevel` instead, but that path also bumps survey and request counters after the win and must persist them. Letting the level end be the single writer is cleaner.

To report the player change without writing, I need a counterpart to `UpdateUserCurrentLevel` that only advances. That is `AdvanceUserCurrentLevel`, returning whether the level moved. `UpdateUserCurrentLevel` becomes that call plus `SavePlayers("players.txt")`, so other callers are unaffected. The header gets the new declaration next to the old one.

In `FinishLevel` I keep a `WinFiles` local that stays all false unless the level is won. I OR the result of its own `SetPlayerScore` into `scores` rather than saving on the spot. After `SettingsStore::Save()` it writes scores and players if flagged, then the statistics. That keeps the "progress first" ordering the old `RecordWin` comment promised, and I copy that comment to the level end. Edge cases: when the win was already recorded at the goal, `RecordWin` returns an empty struct. Only a changed level-end score then triggers a scores write, and players.txt isn't touched, which is right because the goal already wrote it. When `winNext` is invalid (the last level), `players` stays false. The `SaveBatch` inside `RecordWin` still wraps the non-saving call; I probably need to check it doesn't expect a write within its scope.

The test should hook the store's write step and note which file each temporary ".saving-" file becomes, across a board won at once in a level that opens a next one. It should check that no file appears twice and that settings.txt, scores.txt, players.txt and statistics.txt each appear exactly once. Settings must come before players. It should also confirm the win is still logged once, the pack progress is raised, and the current level advanced to the next level.